When the program asks for more answers in one packet than the link's answer packet can carry, the simulated device drops the extras without a word. Tests cannot see it, and the program may keep asking for the same answers forever. Dropped answers should be reported and counted so tests can fail on them.

Right now `device::answer_packet` skips any answer record that is longer than 254 bytes or would push the packet past its ceiling. It does this with a bare `continue` and leaves no trace. A real device behaves the same way, so the simulation is faithful. But a test has no way to notice that the program asked for more than one answer packet carries. That is the situation where a tab waits endlessly while the sensor polls on every tick.

I keep the device's behaviour as it is and make it visible. Each skipped record increments a `left_out_` counter and writes a line to stderr naming the module, the command, the record length and the bytes already used against the ceiling. This means `answer_packet` loses its `const`, in both the header and the definition. The header gains `left_out()` and `clear_left_out()` so that fixtures can assert zero, and tests that deliberately overflow can clear the counter. I also need to double-check the per-link ceilings, USB in particular. A test that loads every tab beside the polling sensor should then pin `left_out()` at 0.